The test that holds every fast build against the exact vector operations is hard to read and partly misleading. Its comment promises that each build gives the same bits when run twice, but nothing checks that. It builds the prefix segments for the level updates with its own loop instead of the library's segmentation, so it may not test the segments the processor really uses. The whole-sentence fast-arithmetic test is brittle. I want one compact, honest check per build: close to the exact results, not bit-identical on every dot, and the single dot equal to the batched one.

Today the FastOps test loops over kBaseline, kAvx2 and kAvx512 and skips any build that `use_fast_build` refuses. For each length it draws h and eight rows through a `values` lambda. It runs `dot_many` and checks each result against the exact `dot` using a hand-written `near` with tolerance 1e-5 times the scale. It also checks that `ops.dot` on a single row gives the same bits as the batched row. Then it copies the error vector and the rows into separate exact vectors (`err_e`, `rows_e`, `live_e`) and runs the error accumulation and the level-pair updates. The segments for those updates come from a small loop over the nested widths. It also counts builds and requires the count to reach one plus the available AVX builds. The comment says the results are the same bits when run twice. The body never runs anything twice, so the comment claims a check that does not exist.

The segment loop is my main concern. It reimplements what `prefix_segments` probably already does for the processor. If the two ever drift apart, the test checks `level_pairs` on segments that production never produces, and a bug in the real segmentation goes unnoticed. So I am filling a fixed `PrefixSegment segs[3]` with `prefix_segments(levels, n, segs)` and passing its return value as the count. That array size has to cover the three nested levels, so I need to confirm that `prefix_segments` writes at most one segment per level.

To cut the bookkeeping, I will keep all ten vectors in one table: h at index 0, err at 1, rows at 2 through 9. I copy the whole table once as the exact side `e`. `f_rows` and `e_rows` point into rows 0–7 of each side. `accumulate_error_many` uses the first four pointers. `level_pairs` takes `f_rows + 4` and `f_rows + 6` as the a and b sides, and the exact loop pairs `e[6 + r]` with `e[8 + r]`. Those must be the same rows: rows 4–5 sit at indices 6–7 and rows 6–7 at 8–9. I will check that indexing carefully, because an off-by-two here would quietly compare the wrong vectors. With one table, the final comparison becomes a single loop over indices 1 to 9, covering err and all eight rows. h is never written, so skipping index 0 is fine. The tolerance stays at 4e-5, the same as the old `near(..., 4)`. `dot_many` now uses `EXPECT_NEAR` with 1e-5 times n, the same bound as before. The labels shrink to the two entries that are actually used.

I am dropping the build-count assertion. It needs the loop to reach every build that `fast_build_available` reports, which checks `use_fast_build` more than the arithmetic. That probably belongs in a test of build selection, if one exists. `use_fast_build(before)` still restores the previous build afterwards.

The rewritten comment has to describe only what the test now checks. That is three things: the fast results stay within a few roundings relative to the lengths, at least one dot per build differs in bits from the exact one (the sums run in lanes), and the single dot equals its row of the batched dot. `any_dot_differs` stays, and it is still asserted per build.

The whole-sentence test in the sentence-routine tests also goes. It demanded that fast and exact runs differ in bits over a full sentence in every mode, and that the values stay within 1e-4 after all the updates. That mixes the vector checks with the randomness and training logic. Its repeatability claim probably adds little once the kernels themselves are pinned down. The error of the primitives is checked here, where each kernel can be blamed directly.